Each row record is being made smaller so that large indexes use less memory. A row will no longer hold a file's whole size. The preview pane's detail card must still show the true size of the selected file, both the formatted size and the exact byte count, and this includes files too large for 32 bits. Folders should keep showing a dash. If the card read the shortened value it would show wrong sizes for exactly the large files users most want to check. It must also stay correct while the worker thread replaces rows in the background.

Today `DrawPreviewPane` takes `rowMutex`, finds the selected row, and copies the `RowRecord` along with its name, full path and folder. It does this because the worker may swap the rows once the lock is released. The copy goes to `PaintDetailPane`, which passes it to `PaintDetailCard`. That function formats `row.size` twice, with `FormatSize` and with `Decimal` plus the "bytes" label, and shows an em-dash when `isDirectory` is set.

The row no longer carries a plain 64-bit size. It holds `narrowSize`. When the row is flagged `kWideSize`, that field is an index into the store's `wideSizes` table, not the size itself. A copied `RowRecord` therefore cannot answer "how big is this file" by itself. Only the `RowStore` can, through `SizeOf(index)`. The list, the export and the sorter all switch to `SizeOf`, and the preview card has to do the same.

The obvious alternative is to hand the store to `PaintDetailCard` and call `SizeOf` there. That would read the store after the lock is released, which is the same hazard the copy-under-lock pattern exists to avoid. Copying the wide table is wasteful. Instead I resolve the size inside the locked block, next to the strings, into a local `uint64_t size`. I then pass it as an explicit parameter through `PaintDetailPane` into `PaintDetailCard`. The header declarations of both functions change to match. Nothing else about the card changes: modified time and type still come from the copied row.

For edge cases, `size` starts at 0 and is only used when `hasFocus` is true, so an empty selection never reads it. Folders still show the dash whatever value is stored. The row index is already derived from the pointer difference against `rows.data()`, so `SizeOf` gets the same index as the name and path lookups. Since the field on `RowRecord` is renamed, the build should catch any other reader of `row.size` I haven't touched. Readers of the old file reference field probably need the same treatment with `FileReferenceOf`, and that still needs a look.

A test should set a size above the 32-bit range on a row with `SetSize`, select it, and check that the card shows the full formatted size and the exact decimal byte count. It should also cover an ordinary small size, which stays narrow, and a folder, which shows the dash. It would be worth checking that the list column, the export and the size sort agree with the card for the same wide-sized row.